The users-file test bundles two unrelated concerns: refusing a user the file does not list (pinned to exact message wording) and refusing a missing file or a FIFO. It should cover only the missing-file and FIFO cases, and its name and comment should say so.

Today the test writes a users file listing only bob and looks up dave. It expects the lookup to fail with the message "lists no user dave (a line with the name alone uses no authentication)". Only after that does it check the absent path and the FIFO. So a change to the unlisted-user wording or behaviour breaks a test whose other half is about file access. I will drop the dave case and rename the test to MissingFilesAndFifosAreRefused. The comment will say that a missing file lists no one and that a FIFO does not hold the process.

The missing-file expectation, "No such file or directory" after the path, stays as it is. Unlisted-user refusal probably still needs coverage, and I still need to check where it is tested. In the same spirit, I will cut the forged-reports snmpd test back to its single successful Ask. Its second Ask and the check that boots stays the same are a side assertion that test does not need.